Several parts of the main window's selection and navigation behave awkwardly. The wheel zooms from anywhere in the window, always in one fixed step, and it ignores where the pointer is. It also cannot scroll. Times typed into the selection start and end fields take effect only when the Selected box is clicked, and the view does not move to show them. The waveform offers no Shift+arrow, Shift+Home/End or Shift+click way to extend a selection. A click in the scroll bar's trough jumps a whole page. I want these to work the way an audio editor user expects, and I want tests that fix the behaviour in place.

Right now the form itself owns the wheel. Tmainform::wheelEvent reads angleDelta().y() and triggers ZoomOutAction when the value is negative and ZoomInAction when it is positive. It then accepts the event. So a turn over the filename field zooms the waveform, a high-resolution wheel's small deltas each count as a full step, two notches in one event count as one, and the zoom centres wherever the actions centre rather than under the pointer. The existing selection test matches this: it sends its wheel events to the window at (10, 10). That call has to move to the view. I'm adding a small Wheel helper that sends a QWheelEvent to any widget at a given column, vertically centred, with optional modifiers. It keeps the new tests short.

I'm moving the wheel into TWaveView rather than keeping the form handler and forwarding to it. The view knows which frame sits under a column, and a ZoomAt(in, x) there can keep that frame in its column. Doing the same from the form would mean translating coordinates and then reaching into the view's state anyway. The view should accumulate angle delta and zoom one step per 120, so four events of 30 add up to one step and 240 gives two. Shift+wheel and a horizontal wheel should scroll instead. The test pins the direction: a negative y with Shift moves forward, and a positive x moves back. It also checks that the scroll bar value tracks firstFrame afterwards. The test allows tolerance on "the frame under the pointer stays put", because rounding to whole frames and the clamp at the audio's ends can shift it by about a pixel's worth.

For the time fields, I connect editingFinished on selstart and selstop so that Enter, or focus leaving the field, applies the typed times through the same path the checkbox uses. After applying, the view should call ShowFrames so that a selection out of view comes into view: centred if it fits, from its start if not. One edge case matters. If someone types and then clicks the Selected box, focus leaves the field first, so editingFinished fires before the click. The click must not then toggle the freshly applied selection off. The test checks that it ends up ticked with the typed start, and that a second click still switches the selection off. Passing edit->hasFocus() lets ApplyTypedTimes tell Enter apart from focus loss. The test also relies on the field selecting all its text on focus, so typing replaces it without a select-all first. That part still needs a look in the field setup.

Shift-extension lives in the view's key and mouse handling. From the cursor, Shift+Right grows the selection by framesPerPixel per press and Shift+Left shrinks it. Shift+End runs to the end of the audio and Shift+Home from the anchor to zero, so the anchor has to be remembered. Plain arrows must leave the selection alone. Shift+click moves whichever edge is nearer to the clicked frame.

For the trough, I hook actionTriggered. On a page-step action I set the slider position to the current value plus or minus ScrollRange().largeStep, clamped to the bar's range. The value then follows that position rather than a full page. The test zooms in until largeStep is less than the page, so a page-sized move would fail it. It then steps forward and back and checks both the bar's value and the view's firstFrame.

The test for zoom without a pointer anchor has to show that the wheel over FilenameEdit or the bare window changes nothing. Once the form's wheelEvent is gone, the QWheelEvent include leaves the form. Together the tests cover keys, fields, wheel and trough.